Interrupted system calls are handled differently in each place in the sim serving code. The server's wait loop starts its whole pass over on a signal, and the byte read gives up and returns as if nothing arrived. Each site needs the interrupted call itself taken up again, the same way everywhere, so a stray signal never silently drops a read or a wait.

Today `Server`'s loop calls `poll` and returns on any error other than `EINTR`. On `EINTR` it `continue`s, going back to the top of the loop and running the whole pass again. `Hear` treats `EINTR` like `EAGAIN` and returns without reading, so bytes already on the wire wait for the next wakeup. Other files hand-roll their own `EINTR` loops, such as `QemuChipWire::Update` and `TraceFile::WriteLine`. I want one shared wrapper, `RetryOnInterrupt`, that repeats only the interrupted call, and I'll use it at each site.

Inside the wrapper `WaitMs()` is evaluated on each attempt, so an interrupted `poll` resumes with whatever time is then left instead of a fresh full wait. The poll events stay as they were set for that pass. After the wrapper, any negative result is a real error, so the loop simply returns. In `Hear` only `EAGAIN` still means nothing to read. The other call sites drop their hand-written `continue` branches. Tests should check three things. A signal during the wait must not end the server loop. An interrupted read must still deliver its bytes. `EAGAIN` must still return quietly.